The console Culture and Display settings pages build their whole inside as soon as they are constructed: the setting kit, every row, the date and clock buttons and the option grids. Most sessions never open these pages, so that work slows startup for nothing. The pages should defer their visible contents until they are first shown. They must still behave as now for code that uses them unseen. Language, unit, colour-scheme and similar choices must still be stored and applied. The date-format text must still be correct. The option grids and keypad must exist, with their names and translated texts, from the start.

Today the ToolsViewConsoleCulture constructor does everything in one pass. It creates the SettingPageKit, sets up navigation and the button bar, and adds the language, unit, date and time rows. It fills the language grid, with "en-US" when a language has no text, and the unit grid, which has four choices when DS_PART_NUMBER_FLAG is set and three otherwise. It creates the clock buttons and the keypad, then calls updateLanguage and retranslate. The grids and the keypad are made through the kit instance, so nothing can exist without mKit. ToolsViewConsoleDisplay works the same way with its scheme grid, keypad and night-mode grid.

I want to move the kit and the rows into a buildInside method and register it with PageInside::buildOnFirstShow, so the cost is paid only when the page appears. The grids and the keypad are different. Editors and commit slots work through them, and they are cheap, so I keep them in the constructor. To do that they have to stop depending on mKit: I call SettingPageKit::addGrid, addOption, layOutOptions and addKeypad with the page or grid as parent. EnableChoice::addGrid likewise takes a QWidget page in place of a kit. The unit option texts used to be set only in retranslate, which now runs only after the build. So I split that loop into retranslateOptions, call it at the end of the constructor, and keep calling it from retranslate. The Display page gets the same split for its scheme and night texts, and there updateNightModeSelection stays in retranslate.

Building everything lazily is the tempting alternative, but outside callers and the commit slots would then meet null grids. Building the grids eagerly and the rows lazily keeps the page usable unseen.

Several entry points reach state that only the build creates. commitLanguage calls updateLanguage, which touches mLanguageValue, so it calls PageInside::build first. commitUnit builds before its switch, but only after the early return for an unchanged selection, so a no-op commit does not force a build. dateFormatText can no longer be an inline getter, because mDateFormatText is filled during retranslate through updateDateOrder. It moves out of line and builds first. Because it is const, PageInside::build has to accept a const page, which I still need to check. timedUpdate runs from WidgetTimedF whether or not the page is visible. It returns early while PageInside::isBuilt is false, or updateTime and updateDate would dereference null buttons. To make partly built states predictable, every pointer member in both headers gets a nullptr initialiser.

Other entry points still need a look, such as the edit slots, handleButtonBarPressed, showHelp and the Display commits. The Display header comment promises the same build-before-commit behaviour, so its commits need the same treatment. The language loop also no longer has a LanguageManager reference inside buildInside, so I declare it at the top of the constructor before the grid loop.

A test should construct each page without showing it and check several things: m_languageGrid, m_unitGrid, m_colorSchemeGrid and m_nightModeGrid exist with their option counts, and the unit and scheme options carry their texts. Calling timedUpdate must be harmless. commitLanguage and commitUnit on the unseen page must change the stored setting and leave the page built, and dateFormatText must return the "[month]/[day]/[year]"-style text. The test should also show the page, then show it again, and confirm the kit and rows are created exactly once. Finally, it should confirm that the unit count still follows DS_PART_NUMBER_FLAG.